The game's stages and levels (grid size, blocked share, and each level's folder, size, picture family and palette) are hard-coded in C++, so changing a level means rebuilding the tool. They should live in the content source folder as levels/stages.ini, which mkdata reads when it builds the pack or the seed corpus. A broken table must stop the build with the file and the line of the first fault, such as a count that disagrees, an unknown family, a bad size, too many pieces or a palette out of range. No pack may be written.

Right now DataLevels::Stages() returns a function-local static vector of DataStage built from literals: four stages, each with a grid size, a blocked percent and levels named by const char* folders. Everything else, such as LevelLists and the seed corpus naming, reads from that vector. To move the data into content I need a load step that knows the source folder. Stages() takes no arguments and is called from many places, so I keep its signature. I add DataLevels::Load(sourceFolder), which reads sourceFolder + "/levels/stages.ini" and stores the result in a file-local std::optional table. The parsing and the checks go into a separate DataLevelSource::Read. That keeps this file a thin holder, and the reader can report file and line in a std::runtime_error.

Until Load has run, Stages() has nothing to serve. Quietly returning an empty list would hide the mistake, so I throw std::logic_error instead. The assignment only happens after Read returns, so a failed Load keeps whatever table was there before. DataLevel.folder turns into std::string because the names now come from a file, and the fields get default values. The one spot that wrapped folder in std::string for the seed name needs a small edit. DataSet::BuildPack and WriteSeedCorpus each call Load before staging, and the game-objects test loads the real sources before comparing the map with the level lists.

The tests should run mkdata on a copy of the sources with one piece of text swapped. That covers a level count one too high or too low, a stage count one off, more than eight stages, an unknown family, a size that is not a number or has no rows, more than 60 pieces and palette 7. Each run must fail with status 1, the message must name the file, the expected line and the reason, and the fresh output folder must stay empty.